Message boxes in the Qt front end let Qt guess whether their words are rich text. Some words come from names or folder paths, and a path such as "/tmp/<b>x</b>" can show up bold, or mangled, instead of as typed. The note about an earlier run's end names a folder, so it is exposed to this. A box's text should always appear exactly as given.

Today QtResponder::ShowMessageBox sets the title and then calls setText with the request's text, leaving QMessageBox on its default text format. That default is auto-detection, so anything that looks like a tag is rendered as markup. Escaping the text in each caller would scatter the fix and miss the next caller. The box shows only our own plain sentences, so I want it to take every text as plain. Setting Qt::PlainText on the box before setText does that in one place. No caller depends on markup that I know of, though that still needs a quick look.

The test pins the visible result. It shows a box whose text holds "<b>x</b>" inside a quoted folder path and clicks OK from WhenShown. It then reads the qt_msgbox_label child and checks two things: the label's text equals the typed string, and its format is Qt::PlainText, not Qt::AutoText. The box should still answer kMsgBoxResultOK.